The GEMM throughput benchmark only measures single and double precision real products. We also need numbers for single and double precision complex GEMM, comparing the zintu build against plain OpenBLAS the same way. The `-t` option should also accept `c` and `z`. For complex types only, `-a` and `-b` should also accept `C` (conjugate transpose). Reported GFLOP/s must count a complex multiply-add at its real cost, so the figures are meaningful next to the real ones. Usage text and the header comment should describe the new choices.

Right now main accepts `-t d` or `-t s` and `N` or `T` for each operand. It dispatches to `run<double>` or `run<float>` and computes flops as 2·m·n·k·reps. The only BLAS entry points declared are `sgemm_` and `dgemm_`, reached through two overloads of a small `gemm` wrapper. Since `run` is a template over the element type and calls `gemm` by overload, the cheapest way to add complex support is to declare `cgemm_` and `zgemm_` with `std::complex<float>` and `std::complex<double>` arguments and add two more `gemm` overloads. `std::complex` has the same layout as the Fortran complex pair, so passing its pointers straight through is fine. The hidden string lengths stay `1, 1` as for the real calls.

I prefer this over a separate complex code path or a runtime switch inside `run`. The template already works out leading dimensions and drives timing, warm-up and reps. Keeping it generic means complex timings follow exactly the same protocol as real ones, including the REPS = 2 minus REPS = 1 instruction-counting trick described in the header. The leading dimension logic, `ta == 'N' ? s.m : s.k`, already treats anything other than `N` as transposed, so `C` gets the right `lda` and `ldb` without a change. The part I still need to check is how `run` builds its random operands in [-1, 1] and its alpha and beta. If it constructs T from a real value, complex operands come out purely real with a zero imaginary part. That still runs the complex kernel, but it is worth deciding whether both parts should be filled.

Validation needs care. `C` is meaningful to BLAS for real types too, where it behaves like `T`. But accepting it there would just produce duplicate rows under a different label, so I allow `C` only when the type is `c` or `z`. A `complex_type` flag and a small `valid_op` lambda keep the condition readable. The type check widens to accept the two complex letters. Any other type or op still falls through to `usage()`.

For the rate, a complex multiply-add is four real multiplies and four adds. So the flop count becomes 8·m·n·k·reps for complex and stays 2·m·n·k·reps for real. The dispatch becomes a chained conditional over `d`, `s`, `c` and otherwise `z`. That last fallback is sound only because validation has already excluded other letters. The output line prints the type letter and both op letters, so rows read as, for example, `cgemmNC`. The column header is unchanged.

The other edits are text. The header comment gains the two complex routines, and the synopsis there and the `usage()` message show `d|s|c|z` and `N|T|C`, with a note in the synopsis that `C` applies only to complex types. The build that links this source against zintu and against OpenBLAS alone probably needs nothing new, since both libraries should export `cgemm_` and `zgemm_`, but I should confirm zintu provides them.

A test should pin down a few things. `-t c` and `-t z` should run and print rows named `cgemm..` and `zgemm..`. `-t d -a C` should be rejected with the usage message and exit code 2, while `-t z -a C -b C` should be accepted. For a fixed shape and time, the complex GFLOP/s should be computed with the factor 8, not 2. Ideally it would also check one small complex product against a reference, to confirm the argument order into `cgemm_` and `zgemm_` is right.